Checking whether a chosen folder is a usable Tovi destination works differently depending on where it happens. The card installer command's wait, the packs destination picker and the studio destination picker each have their own check. One shared check is wanted, so a folder accepted in one place is accepted in all of them.

Right now the command's `--wait` path calls `Game1Installer::folder(parsed->device)` inside the `waitForDevice` callback as its test that the device is ready for cards. `PacksModel::chooseDestination` makes the same call. `StudioModel` has a static `photoFolder` that just forwards to `DeviceLayout::photoFolder` for artwork. So three call sites reach into two different layers to answer one question: what folder does this transfer kind write to on this device? I'm routing all of them through `DeviceFinder::folderFor`, which takes a `ToviTransferKind` (`cards` or `artwork`), the root and a selected album. Cards pass an empty selection. That lets me drop `StudioModel::photoFolder` and its header comment.

The important thing is that the exceptions stay the same. `waitForDevice` probably retries while the callback throws, and the choose-destination handlers catch errors to reject a folder. So `folderFor` has to throw for an unusable folder just as the old calls did. A test should pin, for each kind, that a device root and an album folder resolve correctly and that an invalid folder still throws.